When a user closes a cloud drive window while a transfer is still running, the window's notification target can be freed while the worker still holds it and may report to it. The transfer should still finish into the workspace. Nothing already freed should be touched. The targets should be released at module unload, once no worker can reach them.

Right now GetCloudTaskMgr hands out a function-local static CCloudTaskMgrImpl through its CCloudTaskManager base. ModuleUnload tears down the core runtime, closes the waker and clears the front end. Closing a window frees its target with it, but a task that was given that target may still report to it. The UI side now keeps closed targets in a retired list so later reports are refused instead of landing on freed memory. Something has to empty that list, and module unload is the natural place. It can only do so if no worker could still report, and a stop can leave the worker running past its limit.

So I move the static into an anonymous-namespace TaskManagerImpl accessor, which gives access to the concrete WorkerLeftBehind. ModuleUnload then calls FreeRetiredNotifyTargets after TearDownCoreRuntime and Waker().Close(), and only if no worker was left behind. Otherwise I keep the targets, and the module, as they are, rather than risk a late report. The test closes the window during a delayed download, checks that the retired count grows by one, and checks that the file still reaches sync state 1.